The LibreOffice peer test, which checks that the formula results the library caches match what LibreOffice computes for the same workbook, does its comparison in C++. It parses LibreOffice's csv export by hand, parses a JSON dump from a Python helper, and judges agreement itself. That is a lot of fragile plumbing inside one test. It also repeats checks on the plain workbook's save that belong with the evaluation tests. I want the test to stay as strict, with every formula agreeing, but be shorter and easier to read. Its per-formula disagreements and the agreement tally should still show in the output.

Right now the peer test builds the workbook twice. One copy has the library's computed results and the other has none. It validates the computed copy and checks that its sheet XML carries typed cached values. It also checks that the plain copy's workbook.xml contains the exact calcPr element with fullCalcOnLoad="1" and that its sheet has no v elements. Then it runs cached_values.py, which reads our cached values with openpyxl in data_only mode and prints JSON. The test parses that JSON with json_lite, converts the plain copy to csv with soffice, and splits the csv into first-column values with its own small parser. That parser strips a trailing CR and unquotes fields, collapsing doubled quotes. Finally agree() compares each pair by type. Numbers use a relative tolerance of 1e-12, at least 1e-12 absolute. Booleans compare against TRUE/FALSE, strings must match exactly, and anything else must be empty.

Most of that is reading two foreign formats and has nothing to do with formulas. The Python side already has openpyxl open on our file. It can read the csv with the standard csv module, which handles quoting and line endings properly, so the hand-written splitter goes away. I'll run the conversion first and then call one script, compare_cached.py. It takes our workbook, the sheet name F, the csv path, and the expected row count N, and does the whole comparison. The C++ test keeps only what it is good at: building the books, checking the XML of the computed book, and asserting on the script's exit status. The cmath, cstdlib, sstream and json_lite includes, csv_first_column and agree() all go. I also inline the open options string in build(), since it is used once.

I considered keeping the C++ comparison and only swapping in a better csv reader. That still leaves the JSON round trip and a type-tag protocol between two languages, which is the part most likely to drift. Putting both readers in one process removes that protocol entirely.

The script has to reproduce the old rules exactly. It should use the same relative numeric tolerance and treat an unparsable or empty shown text against a number as disagreement. Booleans render as TRUE/FALSE and a None cached value must match an empty cell. It must also fail if either side does not have exactly N rows, which is why N is passed in. Per-formula failures used to name the formula. The script can probably report the row and the formula text it reads from the non-data_only workbook. It should print the "agreeing: x of N" tally, which the test now simply echoes from its output. The run check becomes EXPECT rather than ASSERT so the temp directory is still removed when formulas disagree. Whether the old cached_values.py is still used anywhere needs a look before removing it.

The assertions on the plain book's calcPr and missing v elements are about how the library saves an unevaluated book, not about agreement with LibreOffice. The evaluation tests are being extended to cover the save and the log note, so those checks probably belong there. I'll drop them here once I confirm they are covered. The absence of fullCalcOnLoad in our computed book stays, since the comparison depends on it.

I'll also tighten the header comments to say the same thing in fewer lines. That covers the file header and the one on FORMULAS, which excludes formulas left to the opening program and results LibreOffice formats from their inputs. The test should still pin down typed cached results in the XML, and that all N formulas agree, with disagreements reported per formula.